Drag-scrolling the list only works for one exact list size. The down-scroll row and the number of visible entries are fixed numbers in the form, so a list with a different height either never scrolls down or stops at the wrong entry. The list itself should decide both.

Today DragOverList compares the pointer's client row with a hard-coded 344 to trigger scrolling down. It then keeps raising TopIndex while it is below Count() minus a hard-coded 22 visible entries. Both numbers hold only for one particular list height with 15-pixel rows and a 2-pixel frame. A list laid out at another size never sees y equal 344, or it scrolls past or short of the last page. The list knows its own row height, frame width and client area, so it should report its lowest frame row and its count of whole visible entries. The form should not guess them.

The up case stays at row 0. I keep that constant and rewrite its comment. The list widget needs VisibleEntries and BottomFrameRow, probably computed after EnsureLaidOut so a never-shown list still answers correctly.

A test should check that a list of a given height returns the frame row and entry count that match its geometry. It should also check that dragging on that row scrolls down exactly to the last full page.